When a product or a version is deleted, the items and versions that belonged to it stay in the database with no owner. The window never lists them again, so they can neither be brought back nor cleared away. Users need a recover page that shows, group by group, what each deleted product or version left behind. From that page they should be able to restore the missing owner so the group comes back into the tree, or delete the leftovers for good. If a group has changed in the meantime, the page should report the failure and list what is left.

The scheme handler sends each command URL through CommandTable to a Do* method. Today the table stops at MoveItems, UpdateItemsStatus and DeleteItems, and none of those methods deals with rows whose product or version has been deleted. To reach those rows I need three more commands. "Recover" renders the page. "RestoreOrphans" brings back the owner of one group. "DeleteOrphans" removes that group. I add rows for them in the table and declare the methods in the class next to the other Do* methods. For the URL, CommandUrls gets RecoverPageUrl, which builds it with CommandUrl("Recover") like the other page URLs.

The database logic goes into its own data module, data/Recover, with RestoreOrphanOwner, DeleteOrphans and an EKRecover exception. The HTML goes into browser/RecoverPage, with BuildRecoverPage. I keep both out of the scheme so the handler stays a thin dispatcher. Both modules work on the database directly through GlobalDataBase, not through IDataAccess, because the regular accessors probably filter out rows whose owner is deleted. That needs a check. DoRecover calls DataAccess() first, as the other handlers appear to, and then sets the built page as the HTML answer.

A group is named by its SoftwareID, plus a VersionID when a version is what is missing. So both write handlers read VersionID with a default of -1 to mean "the product itself". If SoftwareID is absent they return without doing anything. The group can change between showing the page and the click, for example another process restores it, or the owner is already back. In that case the data layer throws EKRecover. I catch it and answer with SetFailureAnswer, passing the error message and the recover page URL, so the user sees what went wrong and lands on the current list. On success I use AnswerWrite with result 0, which sends the browser back to RecoverPageUrl.

Restoring a product changes the tree of products, so after a successful restore I call SoftwareListChanged on the scheme handle. That is a new method on IKIOrdwellSchemeHandle. The page services implement it by running the existing SoftwareAdded callback, and the recording test handle logs the call. Deleting does not touch the product list, so it does not notify. Tests need to cover several things: the page lists one section per group, marked with data-software and data-version; delete asks for confirmation and does nothing when the box is dismissed; confirming removes the group; restoring brings the product back into the tree; and a stale request shows the failure message.